Tests that drive the open and save dialogs pick the file-type entry by a hard-coded position, such as 1 for SPM, 3 for the bitmap picture entry, or 4 for "all supported files". Any reordering or insertion of a filter entry silently makes these tests choose the wrong entry, and they then fail for reasons unrelated to what they check. The tests should pick the entry they mean by what it is, not by where it happens to sit.

Today the view tests call dialogs.Choose(path, 1) to open a saved .spm scan, and dialogs.Choose(picture, 3) to save a bitmap. The second carries a comment explaining that 3 lands after the two SPM entries. The window-list tests, the travine plugin tests and the file-open message tests repeat the same pattern, with 4 for the "all supported files" entry and 1 for SPM. The numbers only encode the current order of the filter list, which is built from the registered formats. So the tests are coupled to registration order rather than to behaviour. I want one shared test-support header, support/DialogEntries.h, that resolves the entry from the real format table. It should offer OpenEntryFor(".spm") for the open dialog and SavePictureEntry() for the picture save. The open-failure test should use AllSupportedFilesIndex() for the catch-all entry. Every caller then states its intent and follows the list if it changes.

I prefer lookup over named constants, because constants would still have to be kept in step with the list by hand. The edge cases still need a look. The helper has to match the open dialog's numbering exactly, whether it starts at 0 or 1 and whether the catch-all entry counts. It should also fail loudly rather than return a harmless index when an extension is missing. The behaviour each test checks stays the same: a refused oversized zoom, the zoom-and-save path, and the open failure messages.